When I toggle Deep Scan in the menu, the next scan should use the rules that setting calls for. Right now I can't confirm which rules a scan used, and the status bar doesn't say when a deep scan ran. Each scan should honor the toggle state at the moment it starts, deep or specified, and the status bar should report a deep scan when one happens.

The main window already keeps a deep-scan flag that the menu command kMenuDeepScan toggles, and IsDeepScan reports it. What I can't yet check is that the scan launched by kIdScan actually reads that flag when it starts, and that it doesn't take rules fixed earlier, say when the image was opened. I'll have each scan record the mode it chose as a TScanMode, either Specified or Deep, and expose that through LastScanMode. The alternative is inferring the mode from IsDeepScan after the fact, but that only shows the toggle, not what the scan did. The status bar text should include "(deep scan, " for deep runs and nothing about deep scan otherwise.

The test should open an image and scan, then toggle on and scan, then toggle off and scan. It should check the mode each time and the status text after the first two scans. The third step pins down that turning the toggle off really goes back to Specified and the deep state doesn't stick.